Two benchmark sources each define their own identical copy of the baseline IPlainNode/CPlainNode classes, an interface with virtual SetLimit and SetLabel setters. The two baselines can drift apart silently. There should be one shared definition, so every benchmark measures against the same object.

Right now this benchmark file declares IPlainNode and CPlainNode inside its anonymous namespace, under the "One thread" section. Another benchmark file carries a character-for-character copy next to its MapLookup baseline. Each copy holds a double m_limit and a std::string m_label. Benchmarks such as PlainNew are meant to compare the container against the same plain object. If one copy changes, for example by gaining a field, the numbers stop being comparable and nothing flags it.

I'll move the pair into a shared header, PlainNode.h, inside a bench namespace. Each file then includes that header and pulls the two names in with using-declarations, so PlainNew and the others keep their unqualified names and their bodies stay as they are. I prefer a header to a separate compiled source because the classes are tiny and fully inline, and the final class is better devirtualised when visible. The header needs include guards and should include <string> itself. Compiling both benchmark targets is the real check, and the PlainNew results should look the same as before.